The crew summary can only be built in one go. `summarizeCrew` reads every card and returns the finished summary, with pay worked out from the options it was given. A window that reads a crew's cards therefore cannot show how far it has got or let the user call off a long read. Changing the pay rate or overtime terms afterwards also means reading every card again. What is wanted is a read that reports progress card by card and can be stopped part way. Pay figures and totals should also be recomputable under new terms from a summary that is already read.

Today `summarizeCrew` walks the inputs through `forEachCrewInput` and hands each one to a `CrewSummarizer`. It appends the line and adds it to the totals. `CrewSummarizer::card` builds a `PayTerms` inline from `options.rate`, `overtimeAfter` and `overtimeFactor`, then calls `computePay` on the line's paid hundredths. Inputs are reported only as they are found, so the caller never learns the total count up front. It also has no way to stop the loop.

I'll add an overload that takes a progress callback. It lists all inputs first, so the count is known, and reports 0 of n before any card is read. After each line it reports done of n, and it returns nullopt as soon as the callback says false. That puts the stop check at n+1 points: before the first card and after every card. This is better than threading a cancel flag through the existing one-shot version, because the window's reader probably runs off the GUI thread and needs both the counts and the stop from one place. For repricing, I'll pull the `PayTerms` construction into a local `payTermsOf` helper so card reading and repricing share it. `repriceCrew` resets the totals and recomputes `pay` only for lines whose kind is `CrewLineKind::Card`. It re-adds every line to the totals, so non-card lines keep whatever they carried.

The header needs both declarations. A test should run over a fixture folder and pin down the sequence of calls: the first is (0, n), the last is (n, n), and there are n+1 in all. The test should stop at 0 and at a middle count, expecting nullopt and exactly stopAt+1 calls. It should also check that a summary read without a rate, once repriced, gives the same `crewCsv` bytes as one read with the rate, and that gross pay and overtime come out non-zero.